The save-fault tests get their scratch directory from a helper that is named after the Logo tests and included from the Logo test headers. Yet these tests also cover other persisted files, such as the phone state file. The scratch-directory helper should be a shared, neutrally named test utility so that any suite can use it. The tests themselves should check exactly what they check today: full-disk failures and saves killed partway through.

Right now the SaveFault tests create a LogoTestDir per case. They write the earlier contents with dir.write, build paths with dir.file, check that no temporary file is left via dir.entries(), and read results back through the static LogoTestDir::read. The fixture's job is generic: a throwaway directory with a few file helpers. But its name and header tie it to the Logo tests, while the cases here also include non-Logo files like the phone StateFile. That coupling is the whole problem. Nothing about the behaviour under test is wrong.

I'm moving these tests onto a shared TestHome helper from TestHome.h. It has to keep the same surface: a default constructor, write returning a path, file, path, entries, and a static read. Then every call site changes only by type name. I'm not adding a second alias or keeping both headers, because two names for one fixture would just drift apart. LogoTestSupport.h stays included since the cases still use Logo-specific savers. Other test files that use LogoTestDir probably need the same rename. The build files also need a look so TestHome is compiled and visible to every test target that includes it.

The assertions stay as they are. The full-disk case with FileSizeLimit of 64 must still fail, keep the old bytes, and leave exactly one entry. It must then succeed once the limit is reset. In the kill case, each read after SIGKILL must equal either the 1 MiB "a" buffer or the "b" buffer. If TestHome::read or the size of entries behaves differently, these tests would catch it.